Typing a number too large for a double into a data form cell, such as "1E+999", is accepted today and the cell ends up holding 0. That silently corrupts a sounding reading. Such text should be refused with the usual "not a number" message, and nothing should change.

Today IsNumberText and the readers in DataForm call ReadTypedNumber. It returns an isNumber flag and a value. The flag only checks the shape of the text: sign, digits, one point, exponent. So "1E+999" passes, but the conversion overflows, and per the test's note the value comes out as 0. StoreCell and ReadNumber first ask IsNumberText and then read the value again separately, so they never learn that it failed. I'd rather not bolt a range check onto each caller. Instead I'll have one TypedNumber that returns an optional<double>, empty when the shape is wrong or the value is not finite. StoreCell, ReadNumber and IsNumberText then all use the same answer.

The comment on IsNumberText in the header needs to say "finite as a double". Other callers of ReadTypedNumber probably exist and still need a look. In the test, I add "1E+999" to the list of refused texts in ATextThatIsNotANumberIsRefusedAndChangesNothing. It should pin down that StoreCell returns false, that exactly one message is raised, and that the reading stays unchanged.